The linked tables that put the payroll archive on the shared server behave correctly on small data but do not hold up at a school's size or with several computers at once. Every query pulls all the columns, a join that loops over a linked table asks the server again for each row of the other side, and compared values are cast so that the server's indexes are not used. Worse, an update or delete can silently overwrite a row another computer changed after it was read. I want only the needed data to travel and joins to cost a few statements, not one per row. I also want such a write to fail with a recognisable conflict error, so the caller can retry and no change is ever lost.

Today the virtual table casts every non-text bound value it pushes to the server to the column's write type. For whole-number columns like Anno or Attivo that is numeric, and a text equality on a NOCASE column goes out as lower(?) with no cast. On the Postgres side, numeric compared against a smallint or integer column makes the planner scan instead of using the index. An uncast parameter inside lower() likewise does not line up with an index built on lower((col)::text), which the template now gets. So I am giving each column a separate comparison type, tipoConfronto: bigint for whole numbers, varchar for text, bytea for binary, timestamp for days and double precision otherwise. The write casts stay as they are. A literal like 2003.5 against an integer column still needs to compare exactly, so that case keeps numeric rather than being truncated into a bigint.

The second cost is width and repetition. A SELECT of one column still fetches the whole row, and when SQLite loops a join over a linked table, xFilter fires once per outer row, each time a server round trip. I want the cursor to request only the columns SQLite actually uses, plus id. For joins, the cost estimate should favour plans where the looped side is constrained by something selective, such as a key or the leading columns of a template index, or else read whole once. To measure that I need a count of statements sent, IstruzioniInviate, kept atomic because several connections can send.

The serious one is lost updates. SQLite implements UPDATE and DELETE on a virtual table by reading rows through a cursor and then calling xUpdate by id. If another computer commits in between, our write simply lands on top. Taking locks while reading, with FOR UPDATE or a stricter isolation level, would hold locks across whatever SQLite does between cursor and write, and would block every reader at school scale. Instead I record, per connection transaction and per server table and id, the values of the columns actually read. The write then reaches the server only while the row still holds those values, and a mismatch raises a DaoError that EConflitto recognises and whose text carries MessaggioConflitto. Comparing read values rather than a lastupdate stamp probably copes better with tables where that column may be null. Columns never read are not checked, which is why the read values travel with a per-column flag.

Edge cases: a conflicting statement must leave nothing on the server. That matters with kSenzaSavepointPerIstruzione, where there is no per-statement savepoint to roll back to, so the check has to happen before any write goes out. NULLs read must compare as "still null", not through plain equality. A re-read after the conflict has to clear the stale recorded values so that a retry succeeds.

Tests should pin down several things. The casts in the pushed-condition table should now read bigint, varchar, double precision and numeric in the right places, and a one-column select should send only "nome", "anno" and id. The two join shapes, over 30 years of data, should give the same rows as local tables within a small statement budget of 4 and 7, where one per row would be 30 or more. For the conflict, an admin session holds an uncommitted change while our UPDATE blocks on its lock. A thread watches pg_stat_activity for the lock wait and then commits. Our statement must fail as a conflict, the row must stay 99/Rossi, and a retry then yields 100.

Finally, a real race across processes. The test binary reruns itself twice under a gtest filter, with an environment flag the child test checks before running. Each child adds 1 to a counter so many times, retrying on conflict and printing its conflict count. The total must equal twice that number, 60 each by default and 300 with LIQ_PROVA_LUNGA.